The admin commands get at the database through the full store interface, which is also what the request handler serves from. They should be written against the administrative back-end view of the store, with headers included by their module paths. That keeps the admin tool's dependencies explicit and apart from the handler's.

Today this header includes "store.h" and declares openExisting as filling a std::unique_ptr<Store>. Every command goes through that helper or through openAdminStore. The commands call back-end operations such as setObjectOwnership, setSubsetOwnership, addLink, revisionLog and the import path. Those belong to the administrative side, not the per-session serving interface that the handler's serveListing and serveFetch take as Store&. So I am switching the header to include "model/store_admin.h" and making openExisting hand out std::unique_ptr<StoreBackEnd>. Keeping Store here would tie the admin tool to the handler's interface, and the handler now includes "model/store.h" on its own.

This ripples outward. Every local unique_ptr<Store> in the commands has to change, along with importRecords and importFile. openAdminStore's signature changes too, and its local branch goes through openLocalStore instead of openStore("local", ...). Moved includes such as derive/derivation.h and protocol/request_url.h need updating. While I am in there, I am folding the parse-then-open pairs in adminLink, adminTranslate and adminLog into openForObject.

One edge case is ordering. adminLink now parses the child before the parent, so a command where both ids are bad probably reports the child first.

Tests should pin down three things. A bad id or a missing database still exits 1 with a message. Link, translate and log still work against a local store. A server target still opens through PgStore.